Several windows and dialogs each define their own private helpers for placing a plain caption and a bold value label. These copies repeat the same code and can drift apart. This file should use the shared controls for captions and values, so all windows build these labels the same way.

This file has two local helpers in its anonymous namespace. Caption makes a QLabel from U(text) and sets its geometry. Value makes an unnamed-text QLabel with an object name and geometry, then makes its font bold. The SMS form had the same Caption and a Value that also aligned right, and other windows had close variants. The controls header now declares Caption(parent, const QString&, rect) and Value(parent, name, rect), with Value documented as "a value beside its caption, in bold". That covers what this file needs. I'll delete the local definitions and add using-declarations for controls::Caption and controls::Value, next to the existing one for Button.

The shared Caption takes a QString, while the local one took const char*. The header says a string literal given as text is UTF-8. So callers that pass literals should still get the same decoding U() gave them, but I need to check that this holds for the non-ASCII captions. I also need to confirm that this file includes the controls header. A test should check that the captions keep their exact text and geometry, and that values stay named, bold and findable by object name.